Today a widget's position is written to the settings only when the widget is deleted, and each deletion asks the display where the window sits on screen. Saving the positions is needed without deleting the widgets and without querying the display, so they survive whenever settings are written.

Right now the HPBar destructor, like those of SystemMonitor and ImageWidget, calls GetScreenPosition on its window and writes the x and y to Plugin/HPPosX and HPPosY of "Core". That ties saving to destruction, and GetScreenPosition is a round trip to the display. The code I need to serve wants to store positions at other moments as well, probably before a flush when the display may no longer answer. So I am giving each widget a StorePosition method, and the destructor calls it. A shared WidgetWindow::StorePosition takes the two keys and the window and writes the window's GetPosition. For a top-level window that is the place the program last gave it, or the place the toolkit last heard of, so it needs nothing from the display.

A free function StoreWidgetPositions calls StorePosition on each widget that exists and skips null pointers. This file also drops ZynUtils.h and includes AppShared.h. A test should check that after a drag, the stored keys hold the window's last known position. It should also check that storing the positions does not delete the widgets.